The class declaration for the partition-scan page (`CSecondView_HDD`) and the source files around it use an indentation and layout style that no longer matches the rest of the project. These files are being reworked, and their neighbours already follow the newer style. Mixed styles make reviews noisy and make real changes hard to spot. Bring this header into the project's current formatting. The wanted result: four-space indentation, access labels flush with the class keyword, and aligned trailing comments. Nothing it declares should change, and it should compile to the same thing as before.

Today the `CSecondView_HDD` declaration is laid out in the older compact style. Members are indented two spaces, and `public:`, `protected:` and `private:` sit at a one-space indent. The trailing comments on the data members are not quite consistent. The comment on `m_nBusy` sits one column to the right of the one on `m_nKeyFocus`, and `m_nRunningMode` has three spaces before its comment where the others have two. The `.cpp` files next to it are being moved to a four-space, braces-on-their-own-line layout, and this header would be the odd one out if I left it alone.

The cause is simply that the code predates the current formatting rules. Nothing here is broken functionally. The cost is in maintenance. Once these files are touched for real work, such as moving `CFirstDisplay` and `CSecondDisplay` onto `CInfoPane`, any review mixes layout noise with the meaningful edits. Settling the format in the same pass keeps later history readable.

I want the formatter's output, not hand edits. Otherwise every file in the group ends up with slightly different choices. That means accepting its decisions even where they look a little odd. `DECLARE_DYNCREATE(CSecondView_HDD)` is indented like an ordinary member line. Access specifiers go flush left with `class`. Trailing comments after `m_nKeyFocus` and `m_nBusy` are aligned to one column, with two spaces before `//` elsewhere. In the implementation file the same tool pulls the `ON_WM_*` and `ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` to column zero. It does this because it treats them as namespace-scope statements. I could fence those blocks off from formatting to keep the old indentation. I'd rather not scatter exceptions, because the maps still read clearly without the indent.

I need to make sure the reformat is purely whitespace. Every declaration must stay as it is: the static `wchar_t` string arrays, `OnScan`, `OnBack`, `OnStop`, `ShowIdleButtons`, `ShowTree`, `ParseSectorNumber`, the `ApplyWorkerReports` override, the `afx_msg` handlers, and the private helpers. The same goes for `m_nKeyFocus`'s initialiser, the `-1` default on `m_nRunningMode`, and `m_nBusy = 0`. The `DECLARE_MESSAGE_MAP()` macro must stay inside the protected section. All comments keep their wording, including the note on `ParseSectorNumber` about blanks and the 2^32 - 1 limit. Only their indentation moves.

Beyond this header, the companion source file needs the same treatment so the class reads consistently. That covers the message map, the small helpers in the anonymous namespace such as `App`, `PageOf`, `ToCString`, `Decimal` and `ShowNoParametersMessage`, and the member definitions. The display classes in the same group are being reformatted alongside this one. I should also check whether any other headers in the wizard still use the two-space style. Those would probably want the same pass so the project ends up uniform.

For verification, the project should build without new warnings, and the page should behave exactly as before. The message-map bindings are the part most worth checking, because a mistaken edit there would silently drop a handler. `ID_PAGE_NEXT` must still map to `OnScanCommand`, `ID_PAGE_BACK` to `OnBackCommand`, `ID_STOP_WORKER` to `OnStopCommand`, and `ID_PAGE_HOME` to `OnHomeCommand`. A useful guard is to run the formatter a second time and confirm it produces no further changes to these files. Any existing tests of `ParseSectorNumber` should pass unchanged, since its declaration is untouched.